The command-line converter needs to write CSV in GB18030 as well as UTF-8, so that older Chinese tools can open the files. It also needs to tell whether standard error is a terminal, which is a console window on Windows. Today the platform layer can only decode a code page into UTF-8. It cannot encode UTF-8 into anything else, and it cannot report on stderr. GB18030 has a form for every character. Input bytes that are not valid UTF-8 should become the GB18030 form of U+FFFD. They should not abort the output or be dropped.

Today the POSIX platform code has a `Converter` wrapper around `iconv_open`, and its target is fixed to "UTF-8". `decode_codepage` builds one from the code page's iconv name and runs the conversion loop. The loop uses a fixed 4096-byte buffer and keeps going on E2BIG. On any other error it appends the UTF-8 bytes of U+FFFD, skips one input byte, resets the conversion state and carries on. Nothing in this layer can encode out of UTF-8, and nothing reports whether stderr is a terminal. The new CSV encoding option and the command line probably need both.

The conversion loop already does what I want in the other direction: one replacement per bad byte, then resume. So I will not write a second loop. I will give `Converter` a target parameter and move the loop into a shared `convert_all(converter, bytes, replacement)`. `decode_codepage` passes the UTF-8 bytes EF BF BD. `encode_gb18030` passes 84 31 A4 37, the GB18030 four-byte form of U+FFFD. `decode_codepage` returns nullopt when iconv lacks a code page, because that is an expected case. For GB18030 the header promises a result, so a missing converter means a broken iconv, and throwing `std::runtime_error` fits better. `standard_error_is_terminal` is just `isatty(STDERR_FILENO) == 1`.

Whole CSV files may now pass through this loop, so 4096 bytes is small. I will size the buffer at twice the input, clamped between 4096 and 64 KiB. That cuts the number of round trips without reserving memory in proportion to a large file. Some edge cases need care. Empty input must give empty output. A UTF-8 sequence cut off at the end reports EINVAL, which takes the same one-byte replacement path as any bad byte. The final flush call still runs after the loop, which matters for stateful encodings. The replacement for a bad sequence is applied per byte, so a broken multi-byte sequence may produce several replacements. That matches the present decode behaviour.

Other work follows from this. The header needs the new declarations, and the Windows platform file needs matching implementations, likely built on WideCharToMultiByte with code page 54936 and a console check. The CSV writer and the CLI then call these. Tests should pin exact bytes: "a名€𠀋" becomes a C3FB A2E3 95328337, "x\xFFy" becomes x 8431A437 y, and the empty string stays empty. A writer-level check should confirm that "名" comes out as C3 FB.